Each time a workbook is written, the archive entries are stamped with the current clock time. Saving the same book twice therefore gives two different files. This makes generated templates differ from run to run even when nothing in them changed. That is noise in version control, and it makes it harder to compare output byte for byte in tests. Writing should be reproducible: identical content should produce an identical .xlsx file. The surrounding code also needs rewrapping to the project's narrower line width.

In Package::write every entry is added to the zip with fast deflate, and then zip_file_set_mtime is called with time(nullptr). The ZIP local and central headers store that modification time, so two writes of identical parts two seconds apart produce different bytes. The part contents and their order come from order_ and parts_ and are deterministic. The timestamp is probably the only thing that varies between runs, though I should confirm that libzip adds nothing else time-dependent.

The fix is to pass a constant instead of the wall clock. I use 315576000 seconds since the epoch. That is a date in early 1980, and it sits just at or after the DOS date floor the ZIP format can represent. I don't want zero, because 1970 falls below that range and would be clamped or rendered oddly by archive tools. I keep the call itself rather than dropping it, because otherwise libzip would probably fill in its own default time and the output would not be stable. A short comment will explain why the time is fixed, so nobody "restores" time(nullptr) later. The rename to the target and the temporary-file cleanup stay as they are.

The same pass rewraps the long throw SpreadsheetError expressions in Package::read and the std::rename condition to the narrower column limit other files are also being reformatted to. The behaviour and the message texts do not change. A test should save the same workbook twice to separate paths and check that the two files are byte-identical. It could also reopen the result to confirm the fixed timestamp does not upset the reader.